A unit field row sizes itself from its label alone. When the displayed value is too long for its space, even after shrinking to the style's least scale, it gets cut off instead of being shown in full. The value should wrap, and the row should grow by the lines it adds, so the whole value stays readable.

At present, UnitFieldController::loadRow and update work out the inactive rectangles with controlRectsWithWidth(areaWidth(), label), passing the label only. In loadRow this even happens before formatAndDisplay puts the value into the row. So the layout never sees the value text, and a long value keeps a one-line rectangle. The rectangle builder is getting an optional value argument: its text, whether it is centred, and its minimum scale. ValueRow already holds all three through its value label and style_. So I'll ask the row for its own inactive rectangles instead of assembling them in each controller. That keeps UnitFieldController and ListFieldController from duplicating the same call.

The ordering matters. formatAndDisplay has to run before the rectangles are computed, or the row measures an empty value. That means formatAndDisplay moves ahead of layoutInactive and setView. Probably I should check that formatAndDisplay does not rely on the view already being set. update already runs after display, so there it is just the simpler call. The value label also needs word wrap turned on when its rectangle is taller than one line, and off again in the active form. Tests should cover these cases:
- A value that fits once shrunk stays on one line at the row's usual height.
- A value too wide even at its minimum scale, whether words or a long number, wraps at full size, and the row grows by exactly the extra value height.
- The wrapped value stays inside the row, and the units sit beside its last line.